The marker hover highlight follows a list position instead of a marker. Saving the map sorts the marker list, and deleting an earlier marker shifts every index after it. After either one, the highlight lands on a different marker than the one under the cursor, or on none at all. The selection already survives a save. The hover highlight should do the same. It should stay on the same marker across a save and across deletions that shift its position, so the editor's feedback matches what the user pointed at.

Today the overlay stores only `hovered`, a bare int32 index, and `marker_state` compares the queried index against it. A save reorders the marker list, and deleting a marker before the hovered one renumbers it. Either way the stored index ends up pointing at some other marker, and nothing clears or rewrites it. The selection doesn't have this problem because it is kept by type and identifier, as `connector_selection_contains(_marker_scenery, 499)` shows, so the hover should use the same key.

My plan is to record the marker's type and identifier when `tool_overlay_set_hovered` is called. A small `is_hovered(index)` then looks up the marker at that index and compares its type and identifier to the stored ones. Re-targeting the index on every list change would be the other route, but it would mean hooking the save and every operation that edits the list, which is more fragile. The tricky case is a marker whose identifier is 0, meaning it isn't numbered yet. Those markers can't be told apart by key, so for them I keep the raw index as well and fall back to an index match. The early return in `tool_overlay_set_hovered` has to account for that too, comparing the index only when the identifier is 0. An out-of-range index clears the hover by setting the type to -1, and `is_hovered` also checks the bounds against `mesh_marker_count()`.

The test should hover a numbered marker and save. It should then check that `marker_state` reports selected for the selected identifier, hovered only for the hovered identifier, and 0 for everything else. It should also delete a marker ahead of the hovered one and confirm that the hovered state moves to the marker's new index.